Trajectory loaders each carry their own private helper for checking that a frame's values are finite numbers. The HIS loader has one templated on fixed-size double arrays, and the TRJ loader has a generic lambda. A frame holding a non-finite value cannot be read. That check should work the same way in every loader and be written once, shared.

The TRJ loader's Finite(FrameValues) checks values with a generic lambda that branches on whether each element is an xxPoint3d. That lambda leans on a local point overload of Finite. The HIS loader has its own AllFinite for std::array<double, N>, and it also has an AllFinite for raw stored floats that tests exponent bits in vector lanes. Both loaders need the same rule, so I'll declare two AllFinite overloads in the shared trajectory loader header, one on std::span<const double> and one on std::span<const xxPoint3d>. I'll define them with std::all_of and std::isfinite. A span accepts arrays, vectors and a local C array of single values, so the TRJ check can put temperature, total and kinetic into one array and pass it through.

The HIS float helper does a different job: it checks raw, possibly byte-swapped floats. Sharing its name with the new overloads would be confusing, so I'll rename it AllFiniteAsStored. HIS call sites will then qualify cartovane::AllFinite. Tests should check that NaN or infinity in energies, stress, cell or cell velocities still makes a frame unreadable, and that an empty span counts as finite.